The logger dialog tests are long strings of single-value assertions: window title, parent and modality one by one, then each control's value on its own line. A failure shows one value at a time, and the dialog tests read much longer than what they check. The neighbouring test files are being tightened the same way. I want each dialog test to check the same visible behaviour as compact grouped comparisons, so one failure reports every related value at once. Checks that do not bear on what the test's name promises should go.

Today the transport-setting test checks the dialog's title, its parent window and its modality with three separate assertions. It then checks the disabled serial controls in a braced loop, then the baud text on control 1033, the terminator text, the timeout value and the timeout's maximum of 9999, each on its own line. After the dialog returns it checks the model's terminator and timeout separately. The channel-property test is built the same way: title and parent, then header text, column width, the first row's joined text, the last row's number, two colour checks against grey, the first checkbox, the read-only third checkbox after a click, and the sampling label. It is a dozen assertions, and each one reports only its own value.

Nothing here is a product bug. The problem is readability and what a failure tells you. When the dialog is built wrong, several of these values are usually wrong together. Seeing them side by side in one message is more useful than stopping at, or scrolling through, a line per value. The other test files in this effort already use `std::tuple` and `std::pair` comparisons for this, so I will follow that style and not invent a helper or a custom matcher.

I will group the dialog's identity (title, parent, modal) into one tuple, and the shown values of the baud, terminator and timeout controls into another. The model's terminator and timeout after OK go into a pair against `kTerminatorLf` and 1234. The timeout maximum of 9999 is a limit, not part of "shows the model and keeps edits only on OK", so I will drop it. Whether that limit is pinned somewhere else still needs a look. The loop over 1030–1037 stays, but without braces, and it keeps the streamed id so a failing control is still named.

For the channel dialog I will name `last` for row 9 and a `grey` colour, then compare one tuple of header text, column width, the first row's text, the last row's number and two booleans. The booleans say whether the first row's second column is grey (false) and whether the last row's number is grey (true). I compare the booleans and not the `QColor` values because a bool prints plainly in a failure message. The original check on the first row was a not-equal, and comparing its bool to false keeps that meaning exactly. The checkbox and label checks move after the click on the read-only box 1050. They become one tuple of 1048 checked, 1050 still unchecked, and the label reading "100MS". Reading 1048 after the click is fine because clicking 1050 should not touch it.

There are a few edge cases. The tuples have mixed element types: `parentWidget()` returns a `QWidget*` while `&window` is probably a pointer to a derived window type. `std::tuple` equality compares element by element across types, so this works, as long as each pair is comparable. GoogleTest prints a tuple by printing its elements, so `QString` needs a printer in the test setup. The other files already compare `QString` inside pairs, so one probably exists, but I will confirm it. The `ASSERT_EQ` on ten rows stays separate, because the later lookups of rows 0 and 9 depend on it.

What the tests pin down does not change apart from the dropped maximum. The transport dialog must show the stored model read-only for the serial fields and keep edits only on OK. The channel dialog must list ten rows with grey for channels that are off, ignore clicks on its checkboxes, and end with the query button. The rest of each test, including the Cancel path, stays as it is.